A reliable writer with a keep-last history can lose samples during a burst. Once more samples are written than the depth, the oldest ones are evicted even when a matched reliable reader has not acknowledged them yet. That reader can then never get them repaired. A reliable reader should never lose a sample this way. The history may grow past its depth up to max_samples while acknowledgements are outstanding, and should shrink back as they arrive. Beyond that, writes should be refused with an out-of-resources error instead of dropping data. Callers need a way to check beforehand whether a write would be refused.

Today `HistoryCache::insert` for keep-last evicts `changes_.begin()` whenever the size reaches min(max_samples, depth). It does not look at the reader proxies. `ReliableWriter::write_sample` just inserts, so in a burst an unacknowledged sample is gone before its ACKNACK comes in. I want the cache to take a `keep_from` sequence number and never evict at or after it. I'll compute that in the writer as the lowest `highest_acknowledged + 1` across reliable proxies, with kMaxSn meaning nothing is held back. Best-effort proxies don't count.

The cache keeps its depth semantics and only grows up to max_samples, and `insert` reports Full beyond that. The alternative is to make keep-last behave like keep-all. That would never shrink back to the depth, so I'll add a `trim` instead. The writer calls it after `handle_acknack` and after `remove_reader_proxy`, because a departing slow reader may free held samples.

A `can_write` on the writer lets the DCPS runtime refuse up front with OutOfResources rather than block. The depth-zero check has to stay ahead of the room check so ZeroDepth is still reported.

One existing test relied on samples 1 and 2 being evicted while a reader was matched. I'll match that reader only after the writes. A new test should cover four writes at depth 2 with max_samples 4, and a refused fifth write. After an ack the history should shrink back to 2, and a further write should evict the acked sample. A best-effort-only writer should stay at depth.